When a stack overflow happens in code that has no frame guards, such as deep native recursion or a runaway loop, the crash report loses the call sites of the guarded functions further out. The native walk gives up after a fixed number of physical frames, so an overflow tens of thousands of frames deep never reaches the outer guarded functions. The report should still list every guarded function on the stack at its call site, however deep the unguarded part is. It must still work from a signal handler on the signal stack, without dynamic memory.

Today `dbg_resolve_positions` calls `_Unwind_Backtrace` with `CollectFrame`, which records every physical frame's pc and CFA into a static `Walk` of `kMaxPhysical` (4096) entries. When the array is full it returns `_URC_END_OF_STACK`. The matching loop then works out each frame's extent from its own CFA up to the next recorded frame's CFA. The last recorded frame, and any frame followed by a lower CFA after a switch of stacks, is left unbounded. It then consumes guards innermost first.

That cap is the bug. An overflow in unguarded recursion fills the stack with far more than 4096 frames, so the walk stops deep inside the recursion and never reaches Tunnel or Main. Worse, the last frame recorded is treated as unbounded even though the walk was only cut short. It could then claim guards that really belong to frames far above it.

Raising the cap doesn't fix anything. Stack depth is limited only by the stack size, and the `Walk` is static because the report may run on the signal stack, so a much larger array costs memory for a rare case. What actually needs storing is only the frames that hold a guard. There are at most `dbg_max_frames` guards, and frames on one stack don't overlap, so each guard lives in exactly one frame. So I'll walk the whole stack without a limit and keep only the guarded frames, in an array of `dbg_max_frames + 64`. The extra slots cover frames left unbounded at a switch of stacks, which may appear to hold guards that belong elsewhere. A frame's upper bound is its caller's CFA, which is known only at the next callback. So each frame waits as a pending entry and is closed when the next one arrives, using the same stack-switch rule as today: the bound is the caller's CFA only if it is higher, otherwise unbounded.

Testing whether a frame holds a guard must be cheap, because it runs for every one of possibly tens of thousands of frames. I'll copy the guard addresses into a static array, sort it once, and use `std::lower_bound` against the frame's low end, checking that the found guard is below the high end. The matching loop then reads low and high straight from the kept frames instead of computing them from neighbours. Its innermost-first logic and the inlined-frame handling stay as they are.

The edge cases are in how the walk ends. A pc of zero means the real end of the stack, so the pending frame closes unbounded. If `_Unwind_Backtrace` returns `_URC_END_OF_STACK` by running off the end, I close it unbounded afterwards as well; doing both is harmless because `Close` does nothing without a pending frame. If the kept array fills up, I stop with `_URC_NORMAL_STOP`. If the walk ends any other way, the last pending frame must not be closed unbounded. Any guards beyond it then go unmatched by a physical frame. The rest of the resolution probably handles that as before, from the positions recorded at their callers, but that path is worth a look. `havePending` must be reset before each walk, because the `Walk` is static.

The test should make a guarded function call an unguarded recursion that never meets its base case, because the `bottom` value of -1 is never reached. That overflows the stack, under an outer guarded Main. It should pin down that the child exits with 255 and that the report is the fault line followed by exactly the Tunnel call site and then the Main call site. The recursion frames must not appear, and neither outer site may be lost.